In the automatic mode, when level 1 falls short on a file that is over the file-size limit but has no page over the per-page limit, the run goes on to level 2 and only then to level 3. For large books this is slow and usually wasted: level 2 cannot meet the rules where level 3 doesn't, yet it still runs in full. I want such files to learn early whether the rules can be met at all. Level 2's result should still be preferred when it meets the rules, and level 3's kept otherwise. Failures and the files left on disk should behave as they do now.

compress_pdf_file loops over levels 1 to 3, setting req.last_level only on level 3, so a shortfall at 1 or 2 just moves on. compress_once either places the best candidate with place_result or reports a failure. For a file that is too large overall, with no page over the page limit (or the page rule off), each level is its image pass plus its raster, and level 3's are both at a lower resolution and quality than level 2's. So level 2 meets the rules only where level 3 does too, and the ordering wastes a whole level 2 run whenever level 3 would also fail. I want to check that condition once level 1 has failed: failure not_compliant, details valid, not signed, enforce_20mb set, input_size over MAX_20MB_BYTES, and not (enforce_500kb_per_page and has_over_page). When it holds, run level 3 first.

Placing level 3's file right away would be wrong. Level 2 might then succeed and would have to replace it, and leftover or half-replaced outputs are exactly what I must avoid. So I give Request an optional place to hand the finished temp file to instead of placing it. Level 3 runs with last_level true, so its failure and message are the run's. If it meets the rules, level 2 runs with last_level false. Because the same shared facts are kept across levels, level 2 probably benefits from knowing what level 3's pictures weigh. If level 2 meets the rules it is placed and the held file is dropped. If not, I place the held level 3 file then. The held file should be discarded when it goes out of scope, which still needs a look in the temp-file code.

A test should build a noise-heavy book over the limit at levels 1 and 2 but within it at level 3. It should count three image passes, get a compliant output whose first picture comes from level 3, and find only in.pdf and out.pdf. A larger book that fails everywhere should give the level 3 error, a new size over the limit, and no output file.